The editor's "save" test waits only for the file writer before it reads back the saved file. The save dialog first looks at a folder off the window thread, so the check can run before the file exists. The test should wait for the whole save dialogue to finish.

Right now the test calls mnuSaveMsg_Click and checks that the editor view is shown. It then calls test::SettleWrites(f.Writes) before opening the file and expecting "Noon report\r\nAll well". The comment says the file is the writer's to write. That is true, but the dialog that picks the path only opens after its folder has been looked at. Settling the writes queue probably does not cover a folder look that is still pending, so the test can race.

Other dialog tests that open file and folder choosers are moving to one shared helper, test::SettleDialogue, from support/DialogueLooks.h. It takes the whole fixture f rather than f.Writes, so it can settle the looks as well as the writes. I'll use the same helper here instead of adding local waits or extra event pumping, so every dialog test settles the same way. The existing comment still holds. The test should keep checking the exact saved bytes, including the CRLF, and that the editor view comes first.